Changes reach the window only in paced frames, so a tick's change can wait for the next beat, and changes made by mouse handlers (hover, press, release) are not painted when the event is handled. The window should paint each moment's changes as soon as that moment's handlers have run, whether a clock wake or a mouse event caused them, so the screen never lags the sheet.

Right now the widget passes every repaint callback from the sheet to a FramePacer. The pacer collects damage and calls repaintFrame only when paintDueFrame finds a frame due. Frames come on a fixed beat, and a change less than a beat after the last frame waits for the next one. The mouse handlers never open a frame, so a hover change has to wait for some later clock wake. I'll drop the pacer and keep a plain Damage in the widget. The callback adds to it, and a new paintChanges joins its boxes with joinedRects, clears it, and calls repaint right away so the moment's changes are on screen before anything else runs. It returns early when nothing changed, so the frequent mouse moves cost nothing.

I'm not adding a smarter pacer, because the beat is exactly what causes the lag. Other code has to follow. main no longer passes the frame interval to QtTimerService and wires afterWake to paintChanges. The mouse move, press and release handlers each call paintChanges. The members get renamed to m_paintRects and m_paintArea, and paintEvent still falls back to the event region for exposes. The pacing test is replaced by one that grabs the shown window after a stepped wake and after a mouse event, and compares it with a fresh render of the sheet.